Locking a loaded timetable into the original FET file goes wrong in two ways. When the import keeps several FET units apart (for example by room) but they share subject, group, teacher and connection, a solution read back from its file puts all their sessions under the first such line. The locked file then gives the other activities no start, or pins several activities to the same block. Activities the import could not carry also stay active, so FET has to place them freely next to the locked ones. Each activity should get the start of its own block, and uncarried activities should not take part.

Today `lockFetTimetable` groups block starts by `st.sessions[i].line`, keeping only sessions with `unitIndex == 0`. For each mapped activity it takes the front line of `p.lines`, walks that line's block starts, and uses the first one whose connection column matches: `connCol == p.column` for connected activities, `connCol == p.ownUnit` otherwise. Nothing records that a block has been used, and nothing compares lengths. The lookup by line also assumes each line still owns its own sessions.

That assumption fails after a reload. The solution file names a session's line by its subject, group, teacher and connection. Lines alike in all four therefore collapse onto the first of them. The later alike lines end up with no block starts, so their activities get no lock. The first line's activities all match the same first session of their column, so they are locked to one shared start. There is also no bounds check on the line index before it is used to key into the map.

I will work out, for every line, the first line alike to it by calling `findLine` with the line's field texts and connection. When that lookup fails I fall back to the line itself. Block starts are then pooled under that first line. Within the pool each activity picks an untaken block of its column, preferring one whose `hours` equals the activity's duration and falling back to the first untaken block of the column. A `taken` flag per session index keeps two activities off the same block. I mark a block taken before checking whether it is placed (`slot < 0`), so an unplaced block is still consumed and is not handed to another activity. I chose pooling plus a taken flag over rebuilding the lines because it leaves the store untouched. Matching by duration is what tells apart units that share a column but differ in length.

For edge cases, I skip sessions with `line >= st.lineCount` when building the pools. I also skip activities whose front line is missing or out of range. Activities absent from `mapping.activities` have no lesson in the timetable. Locking cannot check them, so I set their `Active` to false, creating the node if it is missing. This mirrors what is already done for constraints. The match falls back to a block of the same column but different length, so the start still goes to some activity even when lengths disagree.

`writeFetSchool` has the same one-line-per-session assumption when it applies a loaded solution to activities. It needs the mirror-image fix: pool activities by first alike line, pick an activity not yet given a day, prefer matching hours, and drop the old break-after-first-match behaviour. I also need `store/notations.h` here, probably for `findLine` and `fieldText`.

The test should import a FET file with alike units that are kept apart by room and have different durations. It should place a solution, then move every session to the first line of its codes to imitate a reload, and lock. Each activity id must get its own day and hour. An activity the import probably drops, such as one whose teacher is not listed, must come out inactive.